The exchange tests and the reader code around them don't follow the project's formatting conventions. Lines run past the column limit. Includes are grouped inconsistently, and each test file's own header isn't listed first. Some short inline functions sit on one line, and one enum is packed onto a single line. I want these files reformatted to the standard style, with no change in behaviour, so that the formatting check passes and later diffs to these files show real edits rather than whitespace churn.

These files mix several layouts. In the reader test, `common/exchange/RecordFileReader.h` sits in the middle of the project includes. A blank line separates the Qt headers from `<gtest/gtest.h>`. Long `person(...)`/`withPhone(...)` calls are hand-aligned past the column limit. The `ChoppyBuffer::readData` override is a one-liner that also runs long. The writer and phone-list tests, the fuzz-style reader harness and the column enum in the reader source have the same kinds of drift. None of this affects behaviour, but it makes every later edit noisy and probably keeps a format check red.

I'll reformat with the project's formatter rather than by hand, because hand edits would just drift again. Several things follow from that. Each test's subject header moves to the top, followed by a blank line, which also shows whether that header compiles on its own. The separate Qt and gtest include groups merge into one block, so in the writer test `<csignal>` and `<gtest/gtest.h>` now sort among each other. Inline member functions get expanded bodies. The `Column` enum goes one enumerator per line. Long initializer lists for `PhoneCase` and `ReminderCase` split one field per line once they no longer fit.

The part that needs care is the byte-literal test data. Inputs like `"A\xFF" "1\xFF" "2\xFF"` are deliberately written as adjacent string literals. A hex escape keeps consuming hex digits, so `"\xFF1"` or `"\xC8\xF2" "05-07"` merged into one literal would produce different bytes, or fail to compile. The formatter breaks these chains onto separate lines but keeps each literal separate, and that is exactly what I need. I have to check every such spot: `HeaderWithoutANumberIsReadAsVersionZero`, the Gregorian-flag cases, the CSV leap-month dates, `longLine`, the UTF-8 and lone-CR bad inputs, the never-ending version 1 note, the over-limit line test, the fifty-megabyte line, and the `csvLine`/`ntdLine` and GBK-replacement expectations in the writer test. In each one the literal boundaries must stay where they were.

A second subtle point is operator precedence in expressions like `Header + "3\r\nA\xFF" "1\xFF" ... + flag + "\xFF\r\n"`. Adjacent literals concatenate before `+`, and reflowing the lines doesn't change that. The only risk would be a hand edit that inserts or drops a `+`, so I'll leave the tokens alone and let only whitespace move.

Re-wrapping the long Chinese `QStringLiteral` messages is also just a line break inside the call. The string is never split, so the expected message text stays byte-for-byte the same. In `BadInputEndsCleanly` the `&&` chain in `EXPECT_FALSE` only reflows, and the grouping parentheses around the Month and Day checks stay as they are.

Nothing else has to change. No test is added, because the point is that the existing suite still passes unchanged: the version cases, the bad-input cases, the layout comparison against the hand-made `v3_two_records.ntd` and `two_records.csv`, and the large-file read. I'll build and run the exchange tests, then run the formatter again to make sure the result is stable and produces no further edits.